The ARM-based instrument's operations (flipping the FTDI to the ARM, entering service mode, loading the boot loader, sending commands and sending files) manage their USB channel with their own private open/close helper. The rest of the comms code already has a shared channel frame for the same job. Two guards for one channel invite drift in when the port is opened and closed. The ARM operations should use the shared frame and behave exactly as they do now: open by serial only when the port is closed, close afterwards only in that case, and leave the link open after a file-send acknowledgement error.

Today each ARM operation in tTRNComms builds a tArmLink. Its constructor records whether PortBIsOpen was already true. If it was not, it calls OpenUSBPortBySerial with FDeviceName. Open() reports PortBIsOpen, and every caller returns early (false, or nothing for FlipToARM) when that is false. The destructor calls CloseUSBPort only when the port was not open on entry and KeepOpen is not set. ARMSendFile is the one caller that sets KeepOpen, on an acknowledgement error, because the instrument is left waiting for the rest of the file.

tChannelBFrame does the same kind of scoped work for channel B. It keeps Ready, Healthy and OpenedHere flags and calls Close() from its destructor. So tArmLink is a second copy of the "open if needed, close only what I opened" rule. I want a single copy, so that any later change to closing lands in one place.

I can't just use the frame's existing constructor. That path is built around a health test, and the ARM link has no sign-on to test, so it would probably report failure or take a different opening route. Bolting flags onto tArmLink would keep the duplication. Instead I'll give tChannelBFrame a second constructor, selected by a tag enum value. It marks the channel Healthy without testing. If PortBIsOpen is false it opens by serial and sets OpenedHere from the result. It always sets Ready from PortBIsOpen. A KeepOpen() member clears OpenedHere, which replaces the public KeepOpen field. ARMSendFile's frame has to stay non-const so it can call it. The other call sites keep a const frame and check Ready instead of Open().

There are three edge cases to keep. First, when the port is already open on entry, OpenedHere stays false, so the frame must not close it. Second, when the serial open fails, OpenedHere is false and Ready is false, so the operation returns early and the destructor has nothing of its own to close. Third, after an ack error in ARMSendFile, clearing OpenedHere must stop the close even though the frame opened the port. All three depend on Close() acting only when OpenedHere is set. I still need to read Close() to confirm it has no other side effect that would misfire for the ARM, such as something tied to Healthy. Setting Healthy to true is meant to keep it on the normal path.

Beyond this file, the header's private forward declaration of tArmLink has to go, and this file needs the header that declares the frame. The anonymous helpers, the per-operation logic and the early-return values all stay as they are. Only the guard type, the name of the readiness check and the form of the keep-open request change.

A test should pin down four things. With the port closed, each ARM operation opens by serial once and closes afterwards. With the port already open, no open or close happens. When the serial open fails, the operation returns false (or returns with no effect for FlipToARM) and no close is attempted. And when ARMSendFile hits an acknowledgement error with a port it opened itself, it returns false and leaves the port open.